The randomized frame-conversion test only exercises tiny frames: sources under 14 pixels wide and 9 tall. Rows that short never reach the longer code paths that the block copies take on rows of hundreds of bytes, so a wrong pixel or an out-of-bounds write in those paths would go unnoticed. I want every non-anaglyph copy mode checked against its pixel definition on wide frames too, across the alignments that random sizes and pitch kinds produce. The existing small-frame coverage should stay as it is. A failed bounds check should also say which mode caused it.

The test that checks each copy mode on random frames seeds an mt19937 with 5 and runs 6000 iterations. Each iteration picks a mode, skips MODE_ANAGLYPH, draws random settings, and builds a source whose width is rng() % 14 and height is rng() % 9, with a random pitch kind: packed, padded or negative. It converts the source and then checks two things: that nothing outside the destination was written, and that every pixel matches expected_pixel. With rows of at most 13 pixels, which is 52 bytes, the copies probably never leave their short-row handling. Their long paths have no test at all.

The simplest fix would be to raise the bounds inside the existing test. But that would change the random stream behind the current 6000 cases, and running 6000 wide frames costs a lot. Instead I am moving the body into a helper, check_random_conversions, that takes the seed, the iteration count and the maximum width and height. The source size becomes rng() % (max_width + 1) by rng() % (max_height + 1). The original test calls the helper with 5, 6000, 13 and 8, which gives exactly the old ranges and the old sequence of draws. A second test calls it with seed 7, 300 iterations, width up to 200 and height up to 5. A 200-pixel row is 800 bytes, well past any block threshold, and the small height keeps the run cheap.

Alignment variety comes for free. Random widths, padded and negative pitches, and the destination's random extra argument of rng() % 4 all shift where each row starts relative to vector boundaries. The crop settings still come from small(14), so on wide frames the crop regions stay small while the rows run long. That is fine, because the uncropped and padded areas still go through the long copies. Zero-sized frames can still occur and should keep passing. The SCOPED_TRACE already prints the mode, swap flag and sizes. The outside_untouched assertion is the first failure a stray write would trip, so it should also name the mode in its own message.

The new test needs to pin down two things for wide rows: every destination pixel equals its definition, and no byte outside the destination changes. Anaglyph stays excluded here, as it is today. The companion kernel test covering every length and alignment, with guard words around the output row, probably handles that case separately.